Every data push on a subscription takes a session from the pool and a new row item for its packet, then hands both back once the callback returns. On a busy subscription that is a lot of allocation and reset work per push. Pushes should cost less. A callback should also be able to read a row's raw data in place without copying it into its own buffer. None of this may change what a callback observes: each push must start from a clean session, whatever an earlier callback did to its session (built a request, set user data, text or a result).

Today the receive path gets a session for each data push, copies the subscription fields into it and calls the callback through CallPush. It then drops the reference, so the pool runs Reset. AddAnswer always asks GData for a fresh answer item through AllocAnsItem. Reset is thorough: it clears every field and reloads the head defaults under their lock. Paying for that on every push, plus a new row item, is the overhead I want to remove. CopyItemBuf is also the only way to get a row's bytes out, which means a copy even when the callback only wants to look at them.

My plan is for the connection to keep one push session in an atomic slot and reuse it. That is only correct if reuse looks exactly like a fresh session. The session gets a check, KeepsOnlyPush, that compares everything Reset restores and a callback could reach through the handle against its reset value. That covers created and sent, type, system, force_send, func, packet id, the 60 s default timeout, the replied, complete and waiting flags, current row, user text, reply_on, user data, the reply callback, the subscription flags, route stamp and condition. SetResult writes a code and message that are costly to compare, so I add an m_result_set flag that it sets and Reset clears. If any check fails, the session goes back to the pool as it does now. An alternative is to call Reset on the kept session, but that would redo the head reload I am trying to avoid.

ClearPush resets only the push's own state: the rows, the answer bytes, the row count, the subscription handle and pkid, and the callback and user pointer. The head fields are not reloaded there. They are marked stale, and CreateReq reloads them from GData and the connection's token and flag before building a request, because the defaults or the token may have changed since the session was set up. PreparePush copies only handle, pkid, user pointer and callback. The condition is needed only to subscribe, so it stays with the subscription.

For the row item, ClearPush keeps it as m_spare_row only when there is exactly one row, GetRef is 1 (nobody else holds it) and no spare exists yet. The item is Reset so the receive buffer is released right away. AddAnswer uses the spare before it allocates. Since the spare no longer comes from GData, the `g == nullptr` check has to move after the item is chosen. The destructor and Reset must drop the spare, and Reset must clear the new flags too. On the connection side there is a race with close: KeepPushSession checks IsClosing before it stores the session and again after, and drops the slot if a close emptied it in the meantime. It keeps the session only when the session's own ref count is 1.

PeekItemBuf returns the row's data under the rows lock without copying. The header has to say how long the pointer stays valid: for a push, until the callback returns; for a complete answer, until the next request or the release. CallPush also gains an optional start time and end output, probably so OnPublish can time from the receive stamp.

The test should send several pushes where some callbacks leave state behind (data, text, a reply callback, a result) and some build and send a request. Every push must still see its own peeked and copied row, a count of 1, no code, no user data, no text and nothing sent. A request built inside a later callback must carry the current defaults.